Date fields do not reliably accept a two-digit year. Clicking into a date cell, such as a cheque's due date in the grid, and typing "15.01.27" should give 15 January 2027. The date shown and the date saved should agree. This should hold whether the editor is closed with Enter or left by clicking "Kaydet". Users naturally type short years, so a short year must be expanded to the full year and never dropped or read as some other date. The grid due-date test should also cover both ways of leaving the editor.

The data-driven test dueDateTypedAfterAClick clicks the due-date editor at a cursor position and types the date. It then always presses Return, waits until the QDateEdit is gone, and checks the cell text. Only after that does it clear the message script, press "BKaydet", and compare stored(). Every row types a four-digit year, or a year alone. Nothing covers "15.01.27", and nothing covers an editor that is left by the save click instead of Enter. From the other tests, a two-digit year is probably only taken when the field is read or left, not at the keystroke. So the path where the click on "Kaydet" reads the field is exactly the one that needs covering.

I am adding an enter column to the data. When enter is true, the test presses Return and checks the cell as before. When it is false, the test goes straight to pressing "BKaydet" with the editor still open. In both cases it then waits for the editor to disappear and checks that the cell shows the expected text. I am moving the messageScript().shown.clear() call before the optional Enter, so that anything Enter might show is also counted when I check that no message appeared. The existing rows get true. There are two new rows, both typing "15.01.27" from the year position and expecting "15.01.2027": one with Enter and one left by the click.

The test then pins down the visible cell after save, the absence of messages, and a stored key equal to DateKey of the shown date. This ensures the expansion to 2027 happens before the save reads the value. The fix itself belongs in the date-field code and needs checking there. Related tests for the statement range, the payment form and Ctrl+K saving extend the same expectation to other date fields.